The broad panel view test, which pushes values into every control and reads them back, also checks what a horizontal slider does with a value beyond its maximum. That rule is separate from the ordinary push-and-read path. I want it pinned in a test of its own, not as one more assertion in a test about everything. The page fixture should lose the horizontal slider and keep the vertical one, which still covers the ordinary slider path. The pixel-colour bounding-box helper walks every pixel in Qt code and should be faster, with the same result.

Right now the page fixture has two sliders. One is horizontal, bound to R6, with a range of 0 to 100 and a minor tick of 10. The other is vertical, bound to R7 and writing to register 8. The push-and-read test sets R6 to 150 and expects the horizontal slider to sit at 100, with 100 written back to register 6 on the same tick. The vertical slider gets its orientation, non-inverted appearance and value of 30 checked, and is later dragged to 20 so that register 8 receives 20. So the out-of-range behaviour is only a side check inside a test about values in general. A failure there would read as a failure of the whole push-and-read path.

My plan is to drop the horizontal slider from the page and stop setting R6, so that this test only covers ordinary values. The vertical slider stays and takes over the name SLIDER. A short comment notes that out-of-range positions follow a rule of their own. That rule still needs its own test, probably in a smaller fixture where the write-back on the same tick can be asserted on its own. I'll check where that coverage lives before relying on it.

Removing a control changes the identifiers. They look like they are handed out in page order, so every control after the removed one moves down by one. The vertical slider takes 2009, which is what SLIDER already holds, and the label moves from 2012 to 2011. I'll confirm that nothing between the label and the slider is looked up by a hard-coded number. I'll also check that no other test in the file uses 2010, 2012 or R6. The expected writes after the drag, {12, 30.0} and {8, 20.0}, do not involve register 6, so they stay the same.

BoxOf currently calls image.pixel for every point in the area and grows a QRect one pixel at a time. That is slow on large grabs, and the per-pixel rect union adds to the cost. Instead I'll copy the area, build a mask with createMaskFromColor, turn it into a QBitmap and take the bounding rect of the QRegion built from it. Then I translate that rect back by the area's top-left corner. Qt does the scan internally, and the helper shrinks to two lines. The mask mode is easy to read backwards. I'm using Qt::MaskOutColor, so I need to be sure that the bits the region covers are the pixels that match the colour, not the rest. The first run should show the same boxes the loop produced.

There is one edge case. When no pixel matches, the old loop returned a default QRect. The new code returns an empty bounding rect shifted by the area's origin. It is still null, but it is not equal to QRect(). Any caller that compares the result to QRect() rather than calling isNull or isEmpty would change meaning, so the call sites need a look.

In the fake host used alongside this test, controls are now kept listed by identifier until a control with the same identifier replaces them, instead of being erased on destroy. I'll keep this test consistent with that, so that lookups by identifier still find the latest control. The tests should pin down four things: the vertical slider's orientation, its appearance and its value of 30; the write to register 8 after dragging it to 20; the label text found under its new identifier; and bounding boxes that match what the pixel loop gave.